The QPSK transmit encoder builds its own table of output dibits for each 5-bit encoder state, separately from the receiver. The two can drift apart without anyone noticing. Transmit and receive should share one definition, so that what we send always matches what we decode.

Today the transmit-side encoder class holds a constexpr table, kG, with 32 entries. A lambda fills it with 2·parity(state & 0x19) + parity(state & 0x17). The receive side has its own table of encoder outputs for the same convolutional code, probably the one in the QPSK decoder header as kQpskEncoderOutput. Keeping two tables means a fix to one can silently miss the other, and loopback between our own transmitter and receiver would no longer test anything independent.

I'm keeping the name kG in the encoder as a constexpr const reference to the receiver's table. That way the call sites inside the class stay as they are. I'm not moving the table into some new shared header, because the receiver already owns it. I still need to check that kQpskEncoderOutput has the same element type and ordering, a 32-entry std::array<int, 32> indexed by state. A test should check that a QPSK signal from the transmit path decodes back to the same text.